The profile section of method_study reads its seed and realisation counts by decrementing `next` to point back at the section word, which is hard to follow. The counts should be read plainly, with the same behaviour, and long lines should fit the project's width.

Today the optional section word is consumed by advancing `next`. For "errors", the code then does `--next` so that `next` points back at the section word. Seeds are forced to 5, and realisations are read from `argv[next + 1]`, which is the first argument after the section. Every other section reads seeds at `next` and realisations at `next + 1`, with defaults of 5 and 20.

The result is correct, but only because "errors" must always be named explicitly, so `next` has already moved past it. Winding an index back like that hides the intent.

I'll add a small local lambda that returns `atoi(argv[at])` when `argc > at` and a fallback otherwise. Then each count becomes a direct conditional on whether the section is "errors". That keeps `next` fixed and needs no mutation. I'd rather make this a drop-in replacement than reorder the argument layout, which users already rely on.

The `fprintf` for an unknown section is also over the width the surrounding code is being rewrapped to, so I'll split it. Its message text stays the same.

A test should confirm that the parsing is unchanged. With "errors N", realisations should be N and seeds 5. With "wh S R", seeds should be S and realisations R. With a bare number, the section should be "all". With no arguments, the defaults of 5 and 20 should apply.